Several screen-test fixtures each carry private copies of the same helpers. One finds a screen's visible button by tag and taps it. Others read the notice page's message, leave the notice page, and collect the fields the demo bank read from its last request. The copies have already drifted: the cards-entry copy skips the null check on the screen. Every fixture should get these helpers from one shared place. That way a fix to button lookup or notice handling reaches every test, and the test files only hold what is specific to their feature.

In this cards-related fixture, derived from BankScreenTest, buttonOf walks the screen's subviews breadth-first and returns the first visible Button whose tag matches. Around it sit tapButton, shownMessage, leaveMessage and lastFields. The cheques fixture has near-identical copies of the same five helpers, and CardsEntryTest has its own buttonOf. The base BankScreenTest already owns lastReceived. It is the natural home for tapButton, shownMessage, leaveMessage and lastFields, because they depend on driver(), topAs and the bank. I am adding them there, with tapButton built on a shared visibleButton(driver, screen, tag) that CardsEntryTest can call directly too.

Here I only delete the local copies. openCardlessMenu and the rest keep calling tapButton and topAs unchanged, which now resolve to the base class. The one semantic point to check is that the shared lookup still picks the right button when a tag repeats. Labels and fields carry tags too, and the base comment says the nearest button to the screen comes first. That matches the breadth-first order here, so panel tag 1 and notice-page tag 1 should still land on the same buttons. buttonOf handled a null screen. The shared visibleButton needs the same guard, or callers such as openCardlessMenu, which returns nullptr on a missing panel, must check first; I still need to confirm which.

BankScreenTest also needs the MessageViewController and QHash includes now, and the fixtures built on it get them through BankScreenSupport, though the cheques fixture also includes QHash itself. The existing cardless and cheque tests are the check. They should pass unchanged, tapping the same buttons and reading the same bank fields through the shared helpers.